The knob variation options and flags come from saved state, and after loading XML those properties usually hold text. Reading them uses the framework's plain number and bool conversion, which cannot be trusted on malformed text such as a number with an overlong exponent. Unreadable text should fall back to the default, consistent with other state readers.

Today `readOption` casts the property straight to double and only checks `std::isfinite`. `readFlag` casts it to bool. When the state comes from XML, the var is a string, so both casts hand arbitrary text to the framework's own string conversion. The other readers in the processor, module preset store and memory core are moving to the shared `velunk::safeXml` helpers, whose `readNumber` reports text it cannot read safely as an empty optional. These two functions should behave the same way, and a local parser would only drift from that.

I'll keep the direct cast for non-string vars (numbers and bools set in memory) and send strings through `safeXml::readNumber`. No value and non-finite values both give `defaultValue`. The missing-property path stays as it is. The flag goes through `safeXml::readFlag`, which I probably need to check for how it handles non-string vars.

Tests should cover these cases:
- A string "0.5" reads as 0.5.
- A string with a very long exponent, or "nan", returns the default.
- A numeric var still reads as before.
- String flags "1" and "0" map as the framework would.